Importing an .ics file has three faults. A calendar whose X-WR-CALNAME carries VALUE=TEXT has its name ignored, so the folder, and the CATEGORIES given to items that lack their own, fall back to "Imported". A changed instance (one with a RECURRENCE-ID) that has no UID gets no stable name, so it is not found again when the same file is imported twice. And when the only news for an existing series is a changed instance, the import summary does not count that series as updated. Each calendar should import under its own name, re-import cleanly, and report accurate counts.

In readCalendar the calendar name comes from icalproperty_get_x on the first X-WR-CALNAME. libical keeps a value marked VALUE=TEXT apart from the x string, so get_x gives NULL, the code stores "" and the name is lost. Several test files are listed as known losses for exactly this reason. Reading the property through icalproperty_get_value_as_string returns the text whatever VALUE it declares, and it still needs a NULL guard. Once that works, those CATEGORIES known-loss entries come out of the test table. The period_with_timezone entry keeps only its RDATE loss.

The second fault is one of ordering. A component without a UID gets its NameUid, built from its own text, only after the RECURRENCE-ID branch has already pushed any override and continued. So an override without a UID reaches ImportICalendar with an empty uid. It is looked up in byUid under "", and every UID-less override in the file shares that one key. The first becomes a new item and the rest attach to it as if they were its instances, and nothing about them is stable across imports. Assigning the name-based UID before the RECURRENCE-ID check gives each such override its own text-derived UID. On first import it becomes an item of its own, and on re-import it finds that item. I am choosing this over special-casing empty UIDs in ImportICalendar, because one rule for naming any UID-less component is simpler and keeps re-import behaviour the same for items and overrides.

The third fault is in the counting. The override loop increments added when it has to create an item, but when addOverride attaches to a series that already exists, nothing is counted. If that series came from an earlier import and the file holds only a changed instance of it, the summary reports no change at all. I want to keep a set of series already counted: every series reached by a parsed item, plus every item the override loop creates. An override then bumps updated only the first time it touches a series outside that set. That way a series with several changed instances counts once, and one that was just added or updated is not counted twice.

Tests should cover a VALUE=TEXT calendar name reaching the folder and the default CATEGORIES. They should check that a file with a UID-less override imports the same way twice without duplicates, and that two UID-less overrides stay separate items. They should also check that a file holding only changed instances of an existing series reports exactly one update per series.